The hi-hat's metallic part keeps its frequency table, the number of oscillators and the level scaling as three separate facts that must agree by hand. If someone edits the frequency table, the loop or level can silently fall out of step. I want a mismatch to fail the build, and the level to follow the oscillator count.

Today startRattle scales metalLevel by a fixed kMetalNormalisation of 1/6. It then loops over rattle.metalIncrements.size() and reads kMetalHz[i] for each slot. The six-entry kMetalHz table, the size of metalIncrements (probably set by kNumMetalOscillators where Rattle is declared) and that 1/6 all encode the same count independently. If the table gains or loses an entry, the loop either reads past the end of kMetalHz or leaves oscillators unset. The level would also no longer average the squares correctly.

I am dropping the hand-written constant and dividing by kNumMetalOscillators, so the level always tracks the oscillator count. I am also adding a static_assert that std::size(kMetalHz) equals that count, which needs <iterator>. A runtime check would be pointless because the count is fixed at compile time. With six entries and a count of six, the output should change by no more than float rounding, because dividing by six can round differently from multiplying by a rounded 1/6, so existing render tests should still pass. I still need to confirm that kNumMetalOscillators really is the size used for metalIncrements.